The sources no longer match the project's formatting settings. Running the formatter over them rewraps long expressions, reflows initializer lists and realigns trailing comments, so every unrelated edit picks up noise and reviews get harder to read. This sample-data file is one of those affected: its ring-code table, its QEB record templates and the date-field array are laid out differently from what the formatter now produces. I want the code brought in line with the formatter so that running it again changes nothing. The generated bytes and all behaviour must stay exactly as they are.

This file builds sample event memory for tests and previews. kRingCodes lists the event codes of the standard ring in the order they recur. kQebTemplates is an array of ten-byte QebTemplate entries, each with a trailing comment naming the record type. sampleQebEventMemory writes BCD date fields from a local six-element fields array and then copies one template into each record. The logic is fine. Only the layout differs from what the formatter now wants.

The cause is the formatter settings, not this file. Other sources are being reflowed at the same time. Expressions that used to wrap are now joined onto one longer line, and array initializers are packed into aligned columns. So the line limit is probably wider than before, and the formatter aligns the elements of braced lists. Until the file matches, every run of the formatter rewrites these three blocks.

I will let the formatter decide the layout and not hand-tune it. Another option is to fence the tables with formatter-off markers so the hand layout survives. That would leave the tables as permanent exceptions and hide any future drift. The formatter's output is also reasonable here. kRingCodes becomes two rows of twelve with the values lined up in columns. In the template table, the longest rows (the ones filled with ten hex bytes, such as SMS to a number, SMS text, CLIP and firmware change) set a single comment column. The shorter rows are padded out to it, so every comment lines up. The fields array becomes a three-by-two grid, with year, month and day above hour, minute and second.

The main risk is data, not style. A reflow must not drop, duplicate or reorder any element. kRingCodes must still hold the same 24 codes in the same order, with 0xFF twice and 0xFE once. The template table must keep its length and order. sampleQebEventMemory picks templates by n modulo std::size(kQebTemplates), so any shift would change which record lands where. The fields order matters too, because the loop writes fields[i] into block[i]. I will check each reflowed block element by element against the current one, not only by eye.

Beyond this file, the same reflow touches the record-text formatting helpers, the monitor input and output name tables, and the date-formatting test instantiation. Those edits are also layout only. Any other file that the formatter still changes probably needs the same pass, so the whole tree ends up clean. The trailing comments in the template table have to stay attached to their rows, because they are the only record of what each template means.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged, and that anything consuming the sample memory or the ring records still sees byte-identical output. A useful extra guard is to compare the sample memory produced before and after the reflow. Running the formatter once more over the file should then report no changes. That is the real acceptance criterion for this task.